The APy-compatible API answers only /translate, /listPairs and /identifyLang. apertium-html-tools also calls /list to build its pair menu and /listLanguageNames to label languages, and both fail today, so that client cannot run against this service. Both endpoints should answer in APy's shapes.

Today IsRoute in this header's implementation accepts only /listPairs, /identifyLang, or a /translate that names a langpair (or a GET naming no source or target). The API-path check elsewhere lists the same paths, so html-tools' /list and /listLanguageNames never reach the APy handlers. I'll add both paths to IsRoute and to IsApiPath. I'll also update the header comments so they name the new routes and the client that needs them.

For /list, q defaults to "pairs" and reuses ListPairs. The other named modes return an empty object, because these engines offer none of them. bilsearch and billookup return an empty array. Any other q gets a 400. For /listLanguageNames, a missing locale gets a 400, and only English names are known. With no languages argument, I name every routed language. Otherwise I echo each code as the client wrote it. Tests should pin an unknown q, a non-English locale, and three-letter codes.